Integer lines misbehave at the edges of the int range. Sums, element-wise and compound +, −, * can overflow, which is undefined behaviour that the sanitizer build traps on. Dividing the int minimum by −1 has the same problem. The out-of-range index warning itself overflows when the index is INT_MAX. A failed reallocation in resize or assignment leaves a line whose size no longer matches its storage. The empty-line access warning also ignores the verbose flag. Int results outside the range should wrap in two's complement, the minimum divided by −1 should keep the dividend with a warning, and mean should stay correct where sum wraps. A throwing allocation should leave the line untouched, and every access warning should follow verbose.

Right now every arithmetic path on a line<int> does its work directly in T. operator+=, -= and *= write data[i] + x and so on. The binary operators pass lambdas like x + y to elementwise. sum() accumulates s = s + data[i]. None of these has a defined result once the int range is left. Division checks only for a zero divisor, so INT_MIN / -1 is still undefined. mean() divides sum() in double, which means it inherits any overflow in that sum. checked_index prints i + 1 as an int, which overflows for i == INT_MAX.

I want defined results that keep the element type, not exceptions or wider return types. The class already handles bad input by keeping a value and printing a warning, so that is the pattern to follow. For addition, subtraction and multiplication, two's-complement wrap-around is the natural answer. I get it by casting both operands to the unsigned type, operating there, and casting back. I'll put this in one small functor template over std::plus, std::minus and std::multiplies, so floating types keep their plain IEEE operation under if constexpr. The same functor then serves the compound operators, the binary operators and the accumulation. For division there is no wrapped value that makes sense, so INT_MIN / -1 gets treated like a zero divisor: the element keeps its left value and a flag is raised. I'll fold both checks into one helper shared by operator/ and operator/=, each printing one warning per kind. operator/= still returns early on a zero scalar divisor with its current message, so only the overflow flag matters there.

mean() should not report a wrapped average. For integral T I'll accumulate in long long. Nelement is an int, so even a full line of extreme values stays well inside 64 bits. For floating T it stays in T. sum() keeps its documented contract of accumulating in T, now with wrap-around, and within the int range both totals agree. A private total<Total>() template covers both. The warning in checked_index gets a cast to long long before the + 1.

The reallocation problem is about ordering. resize_vector deletes the old array and then allocates. If new[] throws, the old contents are gone. Worse, resize() has already stored the new Nelement, and operator= has already overwritten Nelement and verbose. I'll make resize_vector allocate into a local first, then delete the old array and assign the local to p, so a throw leaves p intact. The null-pointer special case goes away, since delete[] on null is fine. In resize() and operator=, the size and flag are assigned only after the call returns. The image header's resize_matrix needs the same treatment, allocating the fresh table first, and its sum needs the same wrap-around.

empty_element() always printed, while every other access warning is gated on verbose. It has to stop being static so it can read verbose. As a const member it works for both the const and non-const operator().

Tests should pin down the wrapped results exactly. INT_MAX + 1 must give INT_MIN, INT_MIN * -1 must give INT_MIN, and a compound op with -1 must give the matching values. They should also check that INT_MIN / -1 keeps the dividend and prints the overflow line, and that mean over values whose sum wraps still returns the true average. The INT_MAX and INT_MIN index warnings need checking, with "2147483648 (ID 2147483647)". The empty-line warning must appear only with verbose set. The sanitizer build should run over all of these paths.